Tests and helpers choose the solver by comparing the analysis method against the bare number 3, and they set material types, input methods and pending actions as raw integers. The rule for which methods are rigorous should live in one named place, so the code reads clearly and no copy drifts out of step.

In this test file, `solve` picks the solver with `st.analysis_method >= 3`. It calls `solve_spencer_morgenstern_price` for the rigorous methods and `solve_bishop_janbu` otherwise. The same threshold is probably repeated in the allocation-counting test and in `whole_grid_trial`. If the method codes ever change, every copy has to change too, and nothing in `>= 3` says what it means. I want one predicate, `uses_interslice_forces`, in the model's project codes header, so each call site asks the question by name. I prefer that to a named constant compared with `>=`, because a predicate also covers any future reordering of the codes.

The material type enum now sits in a material editor header. It should move to the same shared codes header, so tests can write `kCoulomb` without pulling in editor code. Other literals in tests (1 for Bishop, the pending-action values, the grid-file input method) get names at the same time. Behaviour must not change: Spencer/Morgenstern–Price still runs for exactly the methods `>= 3` picked before, and the existing solver tests should pass unchanged.